In the TriangleRateOverWindowsOfJustOverASecond test, the formatter splits the "8 frames a second of 1000" case so each timestamp/count pair sits on its own line. The table becomes long and hard to scan next to its one-line neighbours. Keep this case compact and readable, and stop the formatter from undoing it.

Today the case table in TriangleRateOverWindowsOfJustOverASecond keeps most entries on one line. The "8 frames a second of 1000" entry has ten pairs, from {0, 1000} through {1125, 1000} in 125 ms steps, with an expected 8000. It is too long for one line, so clang-format breaks it into one pair per line. That spreads a single case over a dozen lines and breaks the table's visual rhythm. Rewrapping it by hand is not enough, because the next format run would expand it again.

So I'll wrap that one entry in clang-format off and on comments and lay it out myself on two lines of six and four pairs. The name and the expected 8000 stay on the same lines as the pairs they belong to. I'm guarding only this entry, not the whole table, so the formatter still manages everything else. The data and expected value stay exactly the same, so the test's behaviour does not change.